The upgrade run is tied directly to the MIDI port set. This causes two problems. First, when an open or a send fails, the log gives only a bare "Open MIDI Out n error" or "Probe not sent", and the reason the MIDI system gave is lost. Second, the run cannot be driven over another transport, and it cannot learn how much latency a transport adds to a round trip.

The run should work against a general port abstraction. A failure should come with a plain-words cause whenever one is known.

At present, UpgradeRun holds a MidiPortSet& and uses MidiPortSet::Counts. MidiPortSet is a concrete class over a MidiBackend. Its openInput, openOutput and sendLong return only a bool or -1, so whatever the backend knew about the failure is thrown away. To decouple the run, I move the port contract into an abstract PortLayer under engine. It carries Counts and the open, close, count and send calls, plus lastError() and roundTripLatency(). MidiPortSet becomes a final implementation of it, with override on each method and on the destructor.

I don't want to change every signature to return an error object. Instead, I keep the existing return conventions and store the cause in a lastError_ member. It is set only on failure. In openInput, an out-of-range number gets a message naming the kInputSlots limit, and a backend refusal copies backend_.lastError(). openOutput copies the backend error when the open fails. sendLong distinguishes "no MIDI output is open" from a failed backend send. lastError() can therefore be stale after a later success, so callers should only read it right after a failure. The run's logCause() does exactly that, and it skips an empty cause. roundTripLatency() just casts the backend's value to Clock::Duration.

The header needs <string> and engine/port_layer.h. It drops its forward declaration of Clock, because the port-layer header brings in the clock header. The run's include also switches to the port layer. Tests should pin down several things. A failed open or send must leave a meaningful lastError. An out-of-range input number must fail without touching the backend. Sending with no output open must return -1 and give the "no MIDI output is open" cause.